When a user types or pastes a letter that code page 437 lacks, such as Ł, ő or ț, it is refused with a tone. A typed refusal also throws away whatever was typed after it, so names like "Müller-Łukasik" or "Erdős" cannot be entered at all. Such letters should be written with their plain Latin spelling, Ł as L, the way books already store them. Characters that have no such spelling, like € or 中, should still be refused. The user should be told which character it was, and only that character should be dropped.

At present, queued_key_for asks bios_map for a (scan, ASCII) pair. When that fails on a non-Alt, non-Ctrl character from 0x80 up, it returns the key (SCAN_UNTYPABLE, ASCII_UNTYPABLE). Every screen refuses that key. When it was typed rather than pasted, reject_key flushes the keyboard as well. The queued key carries no trace of the character itself.

For a character with no pair, I ask book_char_for first, the same mapping quillmarker-book uses. If it gives a letter, I queue it with scan 0 and that ASCII, keeping the held modifiers and the paste number. Scan 0 makes it text only, so it can never serve as a menu's hot letter, the way a real key with a scan code could. Otherwise I still queue the untypable key, but QueuedKey gains a character field that holds the code point. take_front copies it into input.last_character, and reject_key uses it to name the character on the message row and to skip the flush. A new enqueue_key overload accepts a whole QueuedKey, so the character is not lost on the way in. Alt or Ctrl with such a character must still return false. Putting the spelling in bios_map instead would give the letter a scan code, which is exactly what I want to avoid.

In this file, I want a table test of queued_key_for. The test should pin down these cases:
- ü keeps its code-page byte 0x81.
- Ł, ő and ț become L, o and t with scan 0.
- Shift stays as SHIFT_LEFT.
- € and 中 come out untypable with the character kept. € only has a multi-letter spelling ("EUR"), so it does not count.
- Alt or Ctrl with such a character yields no key.

A pasted Ł should keep its paste number. The test needs platform.h for QueuedKey and the constants.